The test suite has grown cases that do not earn their keep, and the sibling tests are being trimmed the same way. In the data table for the status-list parser, drop the empty-list case so the remaining rows cover what matters without redundancy.

The data table feeds each row as raw reply bytes, an expected entry count and an expected progress. A count of -1 marks a reply that must be rejected, such as "an object", "an entry without id" and "not JSON". A progress of -1.0 means no progress is known, as in "progress unknown" and "two, no progress". The "none enabled" row sends "[]" and expects a count of 0 and no progress. I am taking that row out and leaving the rest of the table and the test body as they are.

Before I remove it, I still need to check whether the parser's handling of an empty array is pinned anywhere else. If it is not, I should be sure that no longer asserting it is intended. If the row is the only guard, the question becomes whether "[]" should be accepted with zero entries or rejected. That decision belongs with the parser itself, not with this trim. The other tests in this round are being cut back in the same spirit. A settings-tab test for an unreachable host goes away, and a settings-writing helper in another test is folded inline. So the rows that remain in this table must still pass unchanged.